When a run that writes MusicXML or MXL scores gets interrupted by a stop signal such as Ctrl-C, nothing notices. It just dies partway, and the report never says how far it got. The scores writer should stop cleanly between two tunes. It should keep the files already written, report how many tunes were written and which signal stopped it, and exit with 128 plus the signal's number, the way the table export already does.

Right now ScoreFiles::write_input loops over every tune source of an input and writes each file through the output folder, with no check for a stop signal. The help text promises 128+N when sorvo-export is stopped by signal N, and the new --musicxml/--mxl path goes through ScoreFiles, so that promise has to hold there too. I'll pass a report::StopSignals reference into the constructor and check it at the top of each tune iteration. The check sits between tunes, so a file is never left half-written and the loop just breaks. Once a signal is latched in stop_signal_, later calls keep breaking, because I only query signals_.received() while nothing has been latched yet. A stopped() accessor lets the caller skip any remaining inputs.

A new finish() does the ending work. It syncs the folder so the written files are durable, and if a stop happened it writes one escaped report line: "stopped by <signal name>; N tune(s) written". It then returns report::stopped_status, otherwise 0. That means counting written_ only after write_tune_file succeeds; tunes that hit a system_error stay out of the count. The singular "tune" for exactly one needs a test. The folder type moves from import to report, which the header and call sites must follow. Tests should check the count, the stop line being last, and the exit status.